The mission JSON reader and writer are bound to the document class, CPlumoraDoc. Callers must supply an out string plus a problem string, or a fresh document that may be left half-filled on failure. These functions should work on a plain mission value and return either the result or a typed error. Then mission storage can be used and tested without the app layer.

Today WriteMissionJson takes a CPlumoraDoc, fills a caller's text string and returns false with a problem string when FindUnstorablePayload finds a payload it cannot store. ReadMissionJson reads into a document the caller must create new, and returns a MissionReadResult. On kRefused the document may hold part of the text and has to be thrown away. Both headers pull in core/app, so mission storage depends on the app layer. I am changing the archive reader and writer in the same way, so the two stay alike.

I plan to make the JSON pair take and return a Mission from core/mission and use Result from core/common. The writer returns the text or a kInvalid error that carries the leg-count message. The reader builds its own Mission and returns either that or a kMalformed error. Every refusal path becomes a kMalformed error: parse errors, an out-of-range number, and JsonProblem. This removes the partly filled document problem. I add a note that the message is completed with the file name by the caller. A reader that takes a Mission by reference would keep the half-filled hazard, so I am not doing that. Callers of both functions still need a look and need updating. Tests should pin three things: a round trip, the kInvalid error for an unstorable leg count, and a kMalformed error with line and column for bad JSON. They should also check that next payload and parachute numbers are derived when those keys are missing.